The normal 97.5 % quantile and the MAD-to-sigma factor are spelled out separately in several source files, some as private constants and one as a bare number in the structure-function confidence bounds. They should live in one shared place, so the copies cannot drift apart and readers see what the numbers mean.

In StructureFunction, the chi-square confidence bounds for each lag's rms call ChiSquareQuantile with the literal 1.959963984540054 and its negation. The same value also sits as a private kZ975 in two other files' anonymous namespaces. The 1.4826 MAD-to-sigma factor is likewise redefined in two files. This works, but each copy is a chance for one file to be edited while the others are not, and the bare literal here gives no hint that it is the upper 2.5 % normal quantile.

I am moving both constants into the shared header, next to the declarations of ChiSquareQuantile and StudentT975, with a comment explaining each. I am dropping the local copies and replacing the literal here with kZ975 and -kZ975. I am not making a function that computes the quantile, because a constexpr keeps the value exact and costs nothing at runtime. Every file that uses these names probably still needs a check that it includes the header, because once the anonymous-namespace copies are gone it will no longer compile otherwise. A local copy left behind in an anonymous namespace would make the name ambiguous with the shared one. The values do not change, so the lo and hi bounds should come out bit-for-bit the same. A test on a known series can pin those bounds down.